Each window that needs the ITU atmospheric-noise coefficient files reads and keeps its own copy: the main display's layer, the campaign report, and the log view. The log view even copies its whole cache into every redraw and copies it back when the redraw finishes. So the same files are parsed several times per run, and memory is duplicated. A redraw that has been given up but is still running works on a copy that is then thrown away. The files should be read once per program folder and shared by every user, including background threads, with the same warnings reported as now.

Today LogViewController holds a lazily made `unique_ptr<ItuCoefficientCache>` built from `ProgramDir`. Each redraw captures the cache by value as `*coefficients_`. It moves that copy into a `LoadedView` and hands a mutable reference to the reader. The continuation then moves it back into `coefficients_` if the load was not superseded. The copy exists because the cache fills itself on demand through a non-const `Month`. A given-up redraw may still be running beside the next one, so the two could not share one mutable object. StationLogController and DisplayController each keep their own lazily made cache for the same reason.

The fix is a process-wide store: `SharedItuCoefficients(programDir)` returns a `shared_ptr<const ItuCoefficientCache>`. Its `Month` is const and thread-safe, and it returns a shared outcome, so the store keeps what it hands out while it lives. With that in place, the redraw just captures the shared pointer. `LoadedView` drops its coefficients member, the continuation no longer writes anything back, and `ViewReader` and `ReadLogView` take a const reference. I prefer this to a mutex inside each controller's cache. That would still read the files once per controller, and it would leave the copy-and-return dance in the log view. Since the pointer is shared, an abandoned redraw keeps the store alive by itself, so its lifetime no longer depends on the controller member.

Other code has to follow. The controllers drop their `coefficients_` members. The CLI helper returns the shared pointer and dereferences `Month`. `warning()` probably now returns a string by value, because another thread may change it, so callers copy it first. Tests should pin down three things. Repeated `Month` calls return the same pointer even after the file is removed. Two lookups for one folder yield the same store. Several threads asking for one month at once all get one identical result.